The decision view and the worked-step view each open as a separate tool window placed beside the main window. On the small screens schools use, such as 1024×768 or 1366×768, they overlap the workbench or get cut off. They should sit inside the main window, beside it or below it, each getting as much room as its content needs. The plane may shrink and the text may wrap.

Today DecisionView derives from ToolView and takes an owner, so it is a floating tool window that something places with a function like placeBeside. WorkedStepView even grows itself in makeRoomForText. That works on a large screen, but a small one has no spare space outside the owner. I want both views to become SideViews that a dock planner arranges, and a planner can only arrange them if each view says what it needs. So DecisionView gets need(). It reports a least width of 200, a preferred width of the plot's size hint plus the side margins, and a height-at-width function. That function adds the top margin, spacing and bottom margin, the plot's minimum height, and the description label's wrapped height at the width left after the margins. The preferred height adds back the room the plot gains above its minimum.

In refresh I also call keepWhole on the description label, probably so the new text is not clipped. The constructor takes an optional parent now, with no owner, and the header drops the tool-window comments. WorkedStepView changes the same way. The placement test is replaced by one that plans docks for 1366×768, 1280×800, 1024×768 and 1024×600. It pins beside versus below where the plan fits, whether the plan fits, and that every view gets at least its least width and its height at the width it gets.